When an alert has exactly two actions, their buttons always sit side by side, even if a title is too long for half the alert's width. The long title gets cramped or clipped. Two buttons should go side by side only when both titles fit in half the width. Otherwise they should stack, with the cancel action last, as alerts with more buttons already do.

Right now makeAlertPanel chooses its layout by count alone. Two actions go in a row with a hairline between them and the cancel action first, and any other count is stacked with hairlines and the cancel action last. The alert is kAlertWidth wide, so each button in a row gets half of that, and nothing checks whether a title fits there. I'll keep the count rule but add a width test. Each title is measured in the button font and compared with half of kAlertWidth minus a side inset on each side. I'm adding kAlertButtonTitleInset for that inset so the margin is named rather than a bare number. If either title fails the test, the two buttons fall back to the stacked path, and the stacked path must also move the cancel action to the end, which the reworded header comment now says.

The edge cases are a title whose width exactly equals the limit, and a pair where only one title is long. I'll pick one comparison, probably letting a title fit when it is at or under the limit, and apply it to both titles. Tests should cover three cases: two short titles give a row with cancel first, one long title gives a stack with cancel last, and three actions still stack as before. The measuring probably has to use the same font the button factory sets. That still needs a look.